The quick per-cell number read used by totals and the row-by-row loops currently hands back an optional value. Callers want it to report success and fill a double they own, leaving that double untouched when no fast number exists, so hot per-row loops stay lean and can preset a fallback.

In `FooterTotals::rescan`, every row of every summed column builds a `std::optional<double>` from `ds_->quickNumberAt(b, fieldIndexes[i])`. The editing row is forced to `nullopt`. The value is then picked with `quick ? *quick : number(rowValue(a, p))`. The same optional pattern runs through `StoredRows::number`, `NumAt`, `ResultTotals::Holds`, the cell loader and the benchmark. This is the innermost loop of a totals rescan, so I want the read to probably compile down to a flag plus a store into the caller's double. I'm moving `quickNumberAt` to a bool return with a `double &out`, and the store's `quickNumber` gets the same shape because `DataSet` now forwards `out` to it.

The contract matters: on false, `out` must be untouched. In `rescan`, `v` is therefore left uninitialised. It must be assigned on both paths, and the `p == editing` short-circuit must still skip the quick read. The bounds checks on the row, store row count, field index, lookup fields and column must still answer false. The test should set a sentinel and check that it survives every false answer over the live cells, and should also check that an invalid bookmark, a row past the end and a field index equal to `fieldCount()` answer false. It should also check that true answers equal `Variant::toDouble()`.